Each I/O expander window (PCA9556, PCAL9538A, PCAL6524, PCAL9555A and others) hand-builds the same top row: a "Device Address" box with an address combo, an auto-write checkbox, and Write All / Read All buttons. The copies have drifted. Tooltips, button containers and address-list code differ slightly between windows, and every layout fix has to be repeated in each one. I want that row built the same way everywhere. Each window should keep its own address set, widget object names and default selection, so the windows look and behave as they do today.

The PCAL9555A constructor builds its top row inline. It creates a QHBoxLayout and a "Device Address" QGroupBox with the tooltip "Device I²C Address". Inside it sits a cmbAddress combo filled by a loop of 12, where the first 8 entries are 0x40 + 2·i and the last 4 are 0xE8 + 2·(i−8). After the loop, it sets a max of 10 visible items and index 0. After that come an AutoWriteBox(this, true) named chbAutoWrite, a plain QWidget holding btnWriteAll and btnReadAll made through kit::makeButton, and a stretch. PCA9556, PCAL9538A and PCAL6524 repeat this with small differences: PCA9556 wraps the buttons in a named pnlAll and gives Read All a tooltip, PCAL6524 adds the buttons straight to the row, and PCAL9538A names its checkbox chbAuto.

The problem is not a broken feature. It is copy-paste that has already started to drift. I'll move the row into one shared builder that returns the combo, the auto-write box, both buttons and the layout, so each window just assigns its member pointers and adds the layout. The index-based address loop reads badly, so I'll pass address ranges to a small list helper instead. For this window that is {0x40, 0x4E} and {0xE8, 0xEE}, which gives the same 12 even addresses in the same order. Every caller still assigns the members itself, which keeps the existing slots and connections working as they are.

The builder needs a few inputs. The checkbox object name varies between windows, so it has to be a parameter, and the optional Read All tooltip goes in as a parameter too. The PCAL9555A-specific group-box tooltip and the 10-item visible limit still need a look. I have to decide whether the shared builder keeps them or whether they are dropped on purpose, because they are easy to lose silently. Anything that looks widgets up by name, such as pnlAll or the old unnamed container, probably needs checking as well.

A test should open each expander window and check several things: the combo's item texts and order (12 items here, from 0x40 to 0x4E and then 0xE8 to 0xEE), the current index of 0, the checkbox's object name and that it starts checked, and that btnWriteAll and btnReadAll exist with their labels.